A user-defined device in the device list records only its name, page size, screen kind and the outline and searchable choices. How its pages are coloured cannot be set per device: a `palette` field in the stored list is kept as text nobody reads. Each device should carry a palette and a dithering choice, saved in the same list and read back, so converted pages suit that reader. Lists written before this must still load, with each device taking sensible colours for its screen. A bad palette or dithering value should be reported, not silently accepted.

Today a user device record holds name, width, height and screen, then outline and searchable, and any field the reader does not know goes into `unknownFields`. The writer puts those unknown fields back after the known ones. That is why the round-trip test expects `palette=gray16` to come back untouched after `searchable=on`. Nothing reads it, so a device cannot carry page colours. `DeviceProfile` needs a colours member, and the stored-list reader and writer need to handle two more fields.

The new member sits right after the unknown-fields slot and before the outline and searchable flags. So every brace initialiser of a `DeviceProfile` gains one more `{}`: the `User` helper here, and the editor and front-end rules tests. A value-initialised colours member is fine for those uses. The editor has to show and edit the colours, and the job settings have to take them from the chosen device, but those are separate pieces.

On reading, a missing `palette` or `dither` should fall back to the default for the record's screen, so older lists keep working. The test pins a gray16 screen to 16 gray levels with ordered dithering and a colour screen to rgb with ordered dithering. Each field is defaulted on its own, so `dither=none` alone keeps the 16-level palette. A value I don't recognise, such as `palette=gray4` or `dither=fs`, drops that record and adds a notice, like other bad fields. One notice mentions "palette" and the other "dithering", so a user can tell which field was wrong. Five stored records therefore give three devices and two notices. I attach `ToNative` output to the first check so a failure shows the actual wording, which is why the wide-text header comes in.

A list written by a newer version is a different case. It is already used but never written back, and its notice says "newer version". There, an unknown palette value should not drop the device, since a newer version may simply know more palettes. The device should fall back to its screen's default instead, `DefaultColoursFor(Screen::Gray16)` for the "Future" record. The test still expects exactly one notice there, so no extra palette notice is added for a newer list.

On writing, I always emit both fields, even when they equal the default, so a stored record states its colours outright. The field order becomes name, width, height, screen, palette, dither, outline, searchable, then the unknown fields. The round-trip test reorders its input: outline comes before the sizes and palette after the screen. It then checks that the output is in canonical order, that `palette=gray` becomes a real value with `dither=ordered` added, and that only `x=a=b` survives as unknown. An alternative is to keep writing palette only when it differs from the default. But then a later change to a screen's default would silently change existing devices, so I write it every time.

The tests should pin down three things: the per-screen defaults for records without the fields, the independence of the two fields, and the rejection with a specific notice for each bad value. They should also check that chosen colours round-trip. Changing the colour device to gray with no dithering, writing, and reading again must give gray and none back. The untouched `dither=none` device must still read as 16 levels with no dithering.